The simulated MIDI bus hands requests to devices and replies back to inputs instantly, so timing under the simulator says nothing about how the program behaves over a real full-speed USB MIDI link. I want an opt-in mode, chosen through the simulator's BRINDLE_SIM_WIRE setting, that holds each message back for the time its bytes take on such a link. I also want a way to read the total wire time charged, so tests can check the pacing.

Today CSimBus::Run pops an SJob, calls the device's Handle, sleeps only for any delayMs the device asks for, and then delivers the replies. A request and its reply therefore cost nothing beyond thread hand-off. I want pacing that can be switched on, with an atomic flag in the bus and a public setter. I also want an atomic running total of charged nanoseconds that a test can read. The wire time has to be counted from when the program handed the job over, not from when the bus thread picked it up, so SJob needs a steady_clock timestamp taken in Send. One helper, CrossWire, takes a start time and a byte count. When pacing is off it returns the start unchanged. When it is on, it adds UsbFullSpeedTime for those bytes to the total, sleeps until start plus that duration, and returns that moment.

The reply starts when the request has fully crossed, since I treat the device's own work as instant. If the device sleeps for delayMs, the reply starts from now instead. Reply bytes are summed over all replies. On Linux I lower the bus thread's timer slack, because paced waits are tens of microseconds long. The test should check that the charge for a probe and its reply equals the sum of their two wire times, that at least that much real time passes, and that nothing more is charged once pacing is switched off. It should also check that an unknown setting such as usb-hs is rejected.